When a JSON-RPC reply's result holds a NaN or an infinity, the JSON writer stops at that number. The HTTP body then goes out as the text written so far, with the reply's object still open. A client reads this as a broken reply, or as a success that lost its result. Such replies should instead fail as a server error, and the failure should be logged.

Today setJsonRpcResponse passes whatever jsonRpcResponse.body().write() returns straight to response->setBody. The writer cannot represent NaN or ±infinity, so it stops there and returns a truncated string. Nothing reports that, because write() hands back only text. The existing `if (error)` branch after setBody already logs the failure and probably builds the error page. If I produce an Error when the text is cut short, the reply reaches that branch without new plumbing. I use a system error with code 13 (ERROR_INVALID_DATA) and a message naming NaN or an infinity.

I could walk the value tree beforehand looking for non-finite doubles. Checking the written text instead catches truncation however deeply the number is nested. It also needs no knowledge of the value types. Because the reply is always an object, a cut-short text always leaves at least one '{' or '[' open. So I count bracket depth and skip characters inside strings, tracking backslash escapes so that an escaped quote does not end a string. The text counts as whole only if it is non-empty, depth returns to zero, and no string is left open.

Tests should cover NaN, infinity and -infinity, both bare and nested in arrays and objects. Each should give a 500 with no "result" in the body and exactly one logged error that names code 13 and setJsonRpcResponse. Brackets, quotes and backslashes inside string values, 1e308 and an empty array must still go out unchanged with nothing logged.